The online relay-variable header mixes its result codes into one anonymous enum with unrelated constants such as the key forms. Its comments describe results as bare numbers (0, -1, -2, -3), and write_relay_variable returns a plain int. A caller cannot tell from the signature which values can come back, and the compiler cannot help. The results should be a named set that the write function's return type declares, with comments that refer to them by name. The numeric values should not change, so existing callers keep working.

Today the header keeps ONLINE_OK, ONLINE_BAD_OPERAND, ONLINE_LINK_FAILED, ONLINE_WRITE_BACK_FAILED and ONLINE_BAD_ENTRY in the same anonymous enum as ONLINE_FORM_FIRST and ONLINE_FORM_SECOND. Both read_relay_variable and write_relay_variable return int. Their comments speak of 0, -1, -2 and -3, so the reader has to map the numbers back to the names by hand. The same cleanup is probably being made across the project: the operand parser now returns operand_code, and the link and serial headers split their result codes into named enums.

I plan to close the result codes into their own named enum, online_result, with the same values. The form numbers and the other constants go into a separate anonymous enum, because they are not results. write_relay_variable then returns online_result.

read_relay_variable keeps its int return. For a timer it gives a time base code of 0 or more, which is not a member of the enum, so a named type there would be a lie. I only reword its comment to use the names. I leave the note that an operand without relay access gives 0 and -1 (all bits) in place, since that -1 is a value written into *value and not a result code.

Other work follows from this. The definition of write_relay_variable has to change its return type to match. Every return path in it then needs a value of the enum, so any path that returns an int expression or forwards another function's int will need a cast or a rework. I still need to check each one. Callers that compare the result with 0 or the names keep working, because the values are unchanged.

A test should pin the values: ONLINE_OK is 0, and the four failure codes are -1 through -4. It should also cover one write of each outcome, including ONLINE_BAD_ENTRY for text with characters after the operand, and ONLINE_BAD_OPERAND for an operand that cannot be written.